Quitting while the program is still opening the phone's port, at start-up or in the reconnection loop, makes the user wait out the cable handshake, about ten seconds with a silent phone. Quitting should cut that opening short and close the port promptly, the same way it already cuts short a poll or a reconnection try.

Today HandsetSession::Start and RunReconnectionLoop both call m_link.CommOpen(0) directly. LinkThread::Finish only nudges the breaker, which makes a poll or a reconnection try that has received nothing give way. The handshake inside CommOpen is not one of those waits, so a quit that arrives during an opening waits for the full handshake. The opening is nobody's request, so there is nothing worth finishing. Finish therefore has to know, from another thread, that an opening is under way, and then stop outright, setting m_bStopping and calling m_breaker.Stop() as CutShort does.

I'll route both call sites through one private OpenPort() that raises an atomic flag around CommOpen and exposes it through a const Opening(). That is better than flagging each caller by hand, and the flag must be atomic because Finish reads it from any thread. Finish's header comment needs to mention the cut. A test should quit about 100 ms into a Start, then check that the opening took well under a second and that the port ends up closed.